Windows and dialogs that come back from a stored place only get moved when no screen shows any part of them. A dialog stored so that the screen shows just one pixel of its corner, or with its title bar above the top edge or under a panel, opens where it cannot be grabbed. For a modal dialog such as the info dialog, that leaves a program that answers nothing. A stored place should be kept only where the screens show the window's whole title bar. Otherwise the window should open whole on the screen.

Today the placement helper keeps a stored frame as soon as any screen's area intersects it, so a single visible pixel is enough to keep it. The info dialog test pins down only two cases: a place on the screen, which is kept, and one at 3000 to the right, which opens flush against the screen's right edge. It asserts that the screen's right is below 3000 and checks the frame by hand. It never covers the one-pixel corner, so it would pass with the bug still there.

The right test is whether the title bar is reachable, not whether the window touches a screen. I'm changing the placement to take a title-bar height and the screens' available rectangles. A frame is kept only when its whole title bar lies within the union of the screens. Otherwise it goes whole onto the nearest screen, as close to the stored place as possible. The union matters because a title bar spanning two side-by-side screens is fine even though neither screen holds it alone. The same rule has to apply everywhere a window is restored from a slot: the main window, the About box, the transfer dialog, the console and the viewers. So their tests need updating too.

Rather than copying the info dialog's loop into each of those tests, I'll put a shared helper in a test header. The helper takes a slot and a factory for the window. It stores a place on the screen, one off every screen, and one where the screen shows a single pixel, then checks that the window opens at the stored place only in the first case and lies wholly on the screen in all cases. The info dialog test reduces to its height assertion plus a call to that helper.